Two places read an ELF section's bytes the same way: find the section, insist on an exact size, seek, read, and reject short reads. The version-info lookup and the release-key lookup each carry their own copy. One shared definition is wanted, so the behaviour cannot drift apart.

Today `GetFileVersionInfo` and the file-local `sectionBytes` contain identical logic. Each calls `findElfSection`, then returns nothing if the section is missing, its size differs from the expected size, or the seek fails. Otherwise each reads that many bytes and returns nothing if fewer arrive. The only differences are signatures: `sectionBytes` takes a `QFile&` and a `qsizetype`. I am moving this logic next to `findElfSection` in the ELF helper header, rather than promoting one caller's copy, because that module already owns section lookup. I am declaring it on `QIODevice&` with a `qint64` size to match `ElfSection::size`, which also lets tests use an in-memory buffer. The header now needs `QByteArray`.

The release-key caller passes `kReleaseKeySize`, so I should check that it converts cleanly to `qint64`. The short-read guard stays, even though `findElfSection` already rejects sections past the end, since the device can still come up short. Tests should cover these cases:
- an exact-size section returns its bytes;
- a size mismatch, a missing section, and a SHT_NOBITS section each return nothing;
- a truncated device returns nothing.